The streaming decoder thread burns CPU when a playing sound has nothing left to decode. If a one-shot tune has decoded to its end but still has a few frames waiting to be mixed, or a looping tune is empty and plays silence, the background decoder keeps picking that stream up and never goes to sleep. The process then uses a full core while nothing audible is happening. The decoder should sleep in these cases until there is real decoding work, and a test should guard against it spinning again.

The decode-ahead loop collects every channel whose stream reports `Waiting()` below `kAheadFrames / 2` and only waits on `table.wake` when that list is empty. `Waiting()` counts only the frames that are decoded and not yet mixed. A one-shot that has hit `ended_` with a short tail left, or an empty loop whose count is always zero, therefore always counts as low. `Stream::DecodeAhead` then returns at once, because it checks `ended_` and the empty-loop case, and the loop goes round again without blocking. The stream refuses the work but the scheduler never learns that it did.

I could make the loop check a separate "ended" flag as well. I prefer to let the stream answer the real question itself: does it want decoding? So I am replacing `Waiting()` with `Wants(frames)`, which is true only when fewer than `frames` wait and the stream can still decode. The condition "not ended and not an empty loop" already appears in both `DecodeAhead` and `MixInto`. I am pulling it into one private helper, called with the lock held, so the three places cannot drift apart. The decoder loop only needs the new predicate in its filter.

The test should catch the spin directly by CPU time, not by reaching into internals. It plays a one-shot of 20000 frames and an empty loop, then mixes 15000 frames so the one-shot has decoded its end but still has frames waiting. It asserts both channels are still playing. It then sleeps on the test thread for a fixed interval and measures process CPU time with `getrusage`. CPU time should stay well under the wall time that passed; a quarter leaves room for noise, while a spinning thread would use close to all of it.